Several modules each define their own private scope guard that enters the kernel critical section on construction and leaves it on destruction. In the pulse counting code it is a bare struct that can still be copied. The CAN and serial port modules carry near-identical classes that forbid copying. Keeping these copies leads to drift, and a copied guard would leave the critical section twice. We want one scope guard, owned by the kernel interface, which every module uses. The pulse counting module should switch to it with no change in which code runs under the lock.

In the pulse counting module, a file-local struct named CriticalSection calls kernelCriticalSectionEnter in its constructor and kernelCriticalSectionLeave in its destructor. Many functions create it to guard the shared inputs array against the code that bumps counts. readInput, updateAccumulator, resetCounter, updateCounter, pulsInit, pulsSetInputMode, pulsInputPulse, pulsSetExternalPulsCountNew, pulsGetInputCount, pulsSetInputDirection and pulsUpdateInputAccumulator all do this. Unlike the versions in the CAN and comport files, this struct does not delete its copy constructor or copy assignment. Copying it would call Leave one more time than Enter, and nothing in the code stops that.

The real problem is duplication. The kernel header already declares the enter and leave functions. The RAII wrapper belongs next to them as one class, KernelCriticalSection, with deleted copy operations. Then the three modules that each carry their own copy can drop it. I am making the same move in the CAN and comport files. In this file the work is to delete the local struct and rename every use. The checksum consolidation elsewhere follows the same idea.

I could leave a per-file alias named CriticalSection pointing at the kernel class. That would keep the rename small, but it keeps a local name that hides where the lock comes from and leaves room for someone to write a new local definition. A direct rename is plain and easy to grep. Another option is calling enter and leave by hand. That would bring back the early-return hazard the guard exists to prevent. pulsInputPulse and pulsSetExternalPulsCountNew return 13 while still inside the locked scope, and pulsGetInputCount returns from inside it as well.

Scope matters here, so I have to keep each guard exactly where it sits now. In pulsSetInputDirection the guard is created after updateAccumulator returns, not before. updateAccumulator takes its own guard internally, so holding one around the call would nest the critical section. Whether nesting is supported depends on the kernel implementation, which I still need to check, and I will not change that ordering. pulsUpdateInputAccumulator follows the same pattern and guards only the read of accumulator. The inner braces in resetCounter, updateCounter and pulsInit stay as they are, so the lock is released before non-atomic work such as clockGetMs.

Beyond this file, the kernel header has to gain the class before any of these modules compiles. The pulse file has to reach that header either directly or through an existing include. It already calls kernelCriticalSectionEnter through its local struct, so it probably sees the header already, but I should confirm that. I should also grep for any other local CriticalSection definition or use across the project. A leftover one would either fail to compile once its definition is gone or quietly keep a second guard around.

For tests, behaviour should not change at all, so the existing pulse tests should pass unchanged. What is worth pinning down is that enter and leave stay balanced on every path. A kernel stub can count nesting depth and assert it is zero after each API call. The test should cover the early-return paths in pulsInputPulse when mode is not 0, in pulsSetExternalPulsCountNew when mode is not 1, and in the invalid-index branches. A compile-time check that KernelCriticalSection is not copy-constructible would record the stronger contract the pulse code now gets.